Rendered MP4 clips always come out with the same built-in overlay look. Users are getting a place in the settings dialog ("Data on MP4 clips") to choose how the data overlay on MP4 clips should appear, but the clip command ignores those choices. When someone saves a clip as MP4, it should use whatever overlay choices they last saved in the settings. Lossless .mov clips should behave exactly as they do now. Otherwise the new settings have no visible effect and look broken.

Today `CommandRunner::RunClip` asks for a path and learns from `chosen.rendered` whether the user wants the MP4. It then starts a worker. In the rendered branch the worker builds a default `RenderOptions` inside the thread, fills in only `sink` and `running`, and calls `RenderClip`. Nothing the user picked about the overlay reaches the renderer. That is why the new overlay group in the settings dialog would do nothing for clips.

I plan to build the options from the saved settings through the overlay-settings header, which I include in place of the direct `render/clip_render.h` include. I still need to check that this header brings in `RenderOptions` and `RenderClip`. I read the settings on the UI thread, before `StartCommandWorker`, rather than inside the worker. That way the clip uses the choices in force when the user asked for it. It also keeps the settings file from being read on a worker thread while the non-modal settings dialog might be writing it. I only read them when `chosen.rendered` is true, since the lossless path never uses them. The options are moved into the lambda, and the lambda becomes `mutable` so the worker can still set `sink` and `running` on its copy. Those two point at objects that are only valid in the worker (the local `WindowMessageSink`) or belong to the runner, so they stay assigned there. The lossless branch's local `ClipOptions` would now shadow the captured `options`, so I rename it `lossless`. While here I rewrap the long `filterSelected` connect so it fits the line width.

For tests, the key checks start from stored overlay settings in the `OVERLAY` section, probably keys such as SIZE or PLACE. A rendered clip should reflect those settings. A clip written with no stored settings should still render, presumably falling back to defaults inside the settings reader. The lossless output should not change.